The program's own (non-native) file and folder dialogs show their buttons, column headers and labels in the system locale, not in the program's language. That looks inconsistent beside the already translated headers. Every such dialog should appear in the program's language.

In PrepareSaveDialog, SaveDialog1 is set up with a default "xml" suffix and resized to 760×460 so that translated column headers fit. Then FitFileDialogColumns and ReturnClicksToolButtons adjust it. Nothing sets the dialog's locale, so Qt probably builds its own strings from the system locale rather than the program's. The same setup repeats in the save-as-PDF dialog, in TFileOperationBox's browse dialog and in SelectFolderDlg. So I want one shared helper, ShowFileDialogInProgramLocale, in a new FileDialogLocale header, and I will call it at each of those places. Fixing each site by hand would drift apart.

Order matters here. I call the helper before FitFileDialogColumns, so the columns get measured against the final header text, and in the browse and folder dialogs before the directory and filters are set. SelectComputerDlg also needs a look: its prompt should become instructions inside the form, not the window title. A test should open each dialog and check that its buttons and headers use the program's language.